When a refresh fails, the panel lines built on a web source cannot tell whether the source was unreachable or whether it answered with nothing. Subclasses need to know when the last refresh could not reach its source at all, so they can show that state differently instead of treating it as an empty answer.

Right now the refresh callback marks m_answered, moves fetched.result into m_result and reports success or failure. A subclass only sees compose() when a result exists, or nothingCame() when it does not. The Fetched value apparently already carries an unreachable flag, but it gets dropped here. So a derived class cannot tell "the source answered, but with nothing" apart from "the source never answered". I'll keep a bool m_unreachable next to m_answered and set it in the callback before the result is moved. I'll expose it through a protected unreachable() accessor rather than adding another virtual hook, because nothingCame() already fires in both cases and subclasses can simply check the flag there.

The flag is set only when there is no result and fetched.unreachable is true. A result that arrives with a stale unreachable bit must not count as unreachable. The value is overwritten on every answer, so a later successful refresh clears it. I still need to confirm that every Source type fills Fetched::unreachable. A test should check three cases: an unreachable fetch sets the flag, an empty but reachable fetch leaves it false, and a success after failure resets it.